The main window mishandles a few things on a real desktop. When images are opened, the first file in the dialog's list is always moved to the end. That only makes sense for dialogs that list the last-clicked file first, so with other dialogs the rows come out of order. The zoom box has two problems. Typed text that matches no zoom level sets 100 %, but the box keeps showing the text that was typed instead of the zoom actually in use. The window also cannot tell which image it is currently displaying. Rows should follow the order the files were chosen in, and the zoom box should always show the real zoom.

Right now btOpenImagesClick always calls files.append(files.takeFirst()). It assumes every dialog reports the last-clicked file first, and that is not true everywhere. I only want to do the rotation when the dialog says it behaves that way, so I'll test OpenDialog1.LastClickedFirst. That property has to exist on the dialog wrapper and be set correctly by each dialog implementation; I still need to check that. The alternative is to always keep the order as given, but that would break the dialogs that really do put the last click first.

For zoom, ComboBox1Change maps the box's text to a factor using findText with an exact match. Any text that matches no item gives 1.0. Both currentIndexChanged and editTextChanged were connected to it, so one user action could fire it twice. I'll connect it to currentTextChanged alone. When editing finishes, a new ComboBox1Exit handler checks the text. If it matches no item, the handler looks up the current Zoom in the factor table and selects that item, and it also writes the item's text back so the box no longer shows the stray entry. The factor table is currently a static local inside ComboBox1Change, so it has to move to file scope for both handlers to use it. One edge case: if Zoom is not in the table, the handler does nothing. Comparing doubles exactly is fine here because Zoom is only ever set from this table or to the literal 1.0. Setting the index inside the exit handler fires ComboBox1Change again, but the result is the same zoom, so that is harmless.

ShowImage will record the index of the image it shows in a new ShownImage field, which FormCreate initialises to -1. The header also needs the new member and the exit handler. Tests should cover three things: typing nonsense and then leaving the box shows 100 % with that item selected; file order is preserved or rotated according to LastClickedFirst; and ShownImage tracks the last image that loaded successfully.